The CLI test helper throws when it cannot open a pseudo-terminal. So on machines or sandboxes with no pty, the terminal-input scan test errors out instead of being skipped. I want such environments to report the test as skipped with a clear reason, not as a failure.

Today run_vantrel creates the stdout and stderr pipes first. When options.stdin_is_terminal is set, it then calls openpty, and if that returns nonzero it throws std::runtime_error("openpty"). A missing pty is an environment limitation, not a bug in the scanner, yet it surfaces as a hard error in TerminalInputIsOneLineWithoutTrailingWhitespace. The throw also leaks all four pipe descriptors.

I'll have the helper report the condition instead of throwing. RunResult gets a terminal_unavailable flag, defaulting to false. On openpty failure I close out_pipe and err_pipe at both ends and return a default RunResult with that flag set. I'm not catching the exception in the test, because that would also swallow real pipe failures, and those other runtime_error paths should keep throwing. The terminal test then calls GTEST_SKIP when the flag is set. Any other test that sets stdin_is_terminal probably needs the same guard, which is worth checking. The other RunResult fields stay at their defaults, so exit_code is -1 and callers must check the flag first.